The textures folder is whatever the user picks, and the game trusts every file in it. A named pipe called like a texture hangs the game. A link to a device such as /dev/zero, or a huge file, gets read with no limit. Each of these should fail the way any bad texture fails, at its place in the load order.

At start-up, decoding the pictures should overlap the set-up of fonts and the window instead of waiting for it.

When resetting textures fails, the board should still repaint, so it shows the pictures that did load.

Today `LoadTextures` decodes every picture on up to four threads. `LoadImage` passes the native path to `TPngImage::LoadFromFile`, and the background goes through a `TPicture::LoadFromFile` followed by `ReleaseGraphic`. Neither path checks what kind of file it opens. A blocking open of a FIFO with no writer never returns, so one worker thread hangs and the join in `LoadTextures` hangs with it. A symlink to `/dev/zero` has no end to read to, and a multi-gigabyte file is read whole before the decoder rejects it.

I'll read each file myself and hand the bytes to `LoadFromMemory`. I open with `O_NONBLOCK`, so a FIFO opens at once instead of waiting for a writer. Then I `fstat` the open descriptor and refuse anything that is not `S_ISREG` or is larger than a new limit of 64 MiB. Checking the path with `stat` and then calling `LoadFromFile` would leave a window between the check and the open, and the open itself would still block on a FIFO. The check has to be on the descriptor. The read loop retries on `EINTR`, and it treats a zero or negative read before the expected size as an error, which covers a file that shrinks under us. Every failure is an `EInvalidGraphic`, so the existing "first failure in load order wins" rule reports it like any other bad picture. A small RAII closer makes sure the descriptor is closed on every throw.

The background now uses the same reader and decodes into a `TPngImage`. That drops the separate `TPicture` branch and means the background gets the same guard. At the end it is wrapped in a new `TPngImage` and passed to `Background.SetGraphic`.

For start-up, I pull the decoding out into a `DecodeFolder` function that returns the load order, the images and their per-picture errors. `PrefetchTextures` starts it with `std::async` and stores the future together with the folder name in a single slot guarded by a mutex. `LoadTextures` swaps the slot out, so a prefetch is taken at most once. If the folder matches, it uses the prefetched result. Otherwise it decodes the folder as usual. The errors are rethrown in the same order as before, so a prefetch changes nothing visible. A dropped `std::async` future waits in its destructor, so a mismatched load pays for the stale decode. I accept that, because the mismatch is rare. To know which folder to prefetch before the settings object exists, `TexturesFolderAtStart` reads the settings file directly and falls back to `DefaultTexturesFolder` on any `std::exception`. It must not show dialogs or change anything, and the call at the top of `main` still has to be wired up.

`ResetTextures` shows its error and returns false. By that point, the pictures before the failing one have already been swapped in, but nothing repaints. I add `Host.RedrawAll()` after the error and update the header comment to say the board repaints either way.

The tests should check four things. A FIFO, a `/dev/zero` symlink, a directory, and a file one byte over the limit each throw a `platform::Exception`, and the slots before the bad file take the new folder's pictures while later ones keep the old. A prefetch is used once: a second load sees fresh files on disk. A prefetch for another folder is ignored. Errors from a prefetched bad folder land in load order. The existing reset test now expects "redraw" after the error line.